A Refusal message ends any netplay session, whatever the receiver's role or state. A guest could end a host's session this way, or a host could end one mid-game. Only a guest still awaiting the handshake should treat a refusal as fatal. Anything else should be counted as malformed and otherwise ignored.

Right now `Netplay::handle` checks for `net::Refusal` before the `connected_` gate and calls `fail` no matter who we are. That lets any peer shut down the session: a guest can send the host a refusal, and either side can send one after the handshake. This is wrong because only a host refuses, and only before the game starts. So I limit the fatal path to `setup_.role == Role::Guest && !connected_`. In every other case I bump `stats_.malformed` and return, the same way other unexpected input is tallied.

I am keeping the refusal check above the `!connected_` early return. Moving it below would mean a guest never sees a real refusal before the handshake. A test should pin down four cases. A guest that is not yet connected fails with the "the host refused the game:" message. A connected guest stays up and its malformed count rises. A host stays up in both states and its count rises too.